Report templates that come from elsewhere can carry memo expressions far larger than anything a designer writes by hand. Today thousands of nested parentheses, a long run of minus signs, or a sum with thousands of terms can drive the expression parser or evaluator into a stack overflow. A numeric literal too large for a whole number also goes through an undefined conversion. Each of these should instead end in a failed memo with a readable error, and huge literals should still compare correctly as fractions. Ordinary expressions must keep working exactly as before.

The parser is a recursive descent over the precedence levels: orExpression, andExpression, notExpression, comparisons, sums, products and unary. Parentheses probably recurse back into orExpression, and "not" and unary signs recurse into themselves. Binary chains such as "1+1+1…" are built in loops, so they do not deepen the parser's stack. They do build a left-deep tree, though, and the evaluator later recurses down that tree. Nothing limits either the depth or the size, so 5000 opening parentheses or 5000 minus signs overflow the parser's stack, and a 5000-term sum probably overflows the evaluator's.

I want two bounds. MaxNodes caps the total number of nodes in one expression at 2000, which also caps how deep any tree the evaluator walks can be. MaxNesting caps the parser's own recursion at 64. For the node count, the free makeNode helper becomes a member of the parser that increments a nodes_ counter and throws ExpressionError past the limit. Every node passes through makeNode, so one check covers all of them. I considered counting in each grammar rule, but that would scatter the check and easily miss a spot. Because call() builds nodes through makeNode, it can no longer be static.

For depth, a small RAII guard called Nesting increments depth_ on construction, throws past the limit, and decrements in its destructor. The decrement keeps sibling subexpressions from accumulating depth on normal returns. I place it only where recursion can chain: on entry to orExpression, which covers parentheses, and inside the "not" and sign branches, which recurse into themselves. Putting it in every rule would use up the 64 levels several times faster for ordinary parentheses. Sixty-four levels is far beyond anything a designer writes. Both errors are in Russian, like the existing messages, and state the limit.

The number literal check currently runs qint64(token.number) before testing the magnitude. For 99999999999999999999 that conversion is undefined. Swapping the two operands of the && lets the short-circuit skip the conversion whenever the absolute value is not below 1e15, so such a literal stays a double.

Other pieces belong with this work. The evaluator needs a shared budget of variable reads, because a chain of variables that each read the next twice grows exponentially even though the depth limit holds. Negating or taking the absolute value of the smallest qint64 should turn it into a fraction. Number formatting needs caps on width and precision, and "%d" needs to handle values beyond qint64. The tests should pin down the following: 5000 nested parentheses, 5000 minus signs and a 5000-term sum each yield a failed memo. The literal 99999999999999999999 compared with 1 gives True. The doubling chain of variables fails, while the existing rows keep their results.